In Direct3D mode, the code that makes and fills graph textures has no shared way to reach the drawing device or to learn which texture format each of a graph's texture-format indices stands for. Texture creation, upload and graph fill cannot work until both are reachable. Graphs need to get real textures instead of failing.

Today the graphics-mode state holds only the started and hardware flags, set together through one setter, and the software back screen, with its own getter and setter. Nothing keeps the Direct3D device or the per-index texture format table. In another file there are stubs for CreateOriginalTextures, UploadImageToTextures and FillDeviceGraph that simply return -1, and they are being taken out. Their real versions will need the device and the format table. I am putting both into the existing GraphicsModeFlags struct and not into the drawing settings, because the struct's comment says ResetDrawSettings must not touch the mode, and a device reset in the middle of drawing would lose the device.

The device set-up will call SetDrawDevice with a format array and a count. I copy the array into a fixed table of 19 slots. A slot is set to 0, meaning none, when the array is null or the index is at or past count, so stale formats from an earlier set-up do not survive. GetTextureFormatOf returns 0 for a negative index or one outside the table. A test should pin down null input, a count smaller than the table, and out-of-range lookups.